The chart console tests are harder to read and extend than they need to be. Every test hands a long list of alternating "-c" arguments to the console runner through a fixture helper. The one test that needs no chart spells out those flags by hand. The refusal cases are spread over three small tests that each rebuild the same chart. I want these tests shorter and uniform, with each case written as the console lines it runs. Related refusal checks should sit together. The tests must still cover every message and status they check today.

Today `ChartConsoleTest` builds a per-test directory in `SetUp` from the temp path and the pid, and deletes it in `TearDown`. It has a `Script` member that turns seven fixed setup lines (two three-element vectors, chart `c` titled "My chart", series `up` and `down`) plus the caller's lines into a flat vector of "-c" and line pairs. A `Path` member joins a file name onto the directory. Each test passes the `Script` result to `RunConsole`. The empty-chart case skips `Script` and writes "-c" before each of its four lines by hand. Refusal checks are split across `PlotRefusalsFailTheLine`, `OptionsAreCheckedByTheDialog` and `SeriesRefusalsShowTheDialogsMessage`.

The noise comes from the "-c" plumbing and from the fixture owning state that never changes. The directory name depends only on the pid, so it can be a constant computed once at namespace scope. `Path` can then be a free function. The flag-interleaving can live in one free helper that takes the console lines and runs them. A boolean, true by default, controls whether the chart setup lines go first. With that, the empty-chart case calls the same helper with false and stops building flags by hand.

The helper could stay a fixture method. But the fixture would then hold nothing except teardown, and a free function with a namespace-level directory reads more simply. Because `SetUp` goes away, the helper has to call `create_directories` itself before every run. That is cheap and does nothing if the directory already exists. It also covers any case that runs more than once in a single test. `TearDown` still removes the directory afterwards. One subtlety: the directory is a static initialised from `temp_directory_path` and `getpid`. That is fine inside a test binary, but it is fixed per process. Tests that run in parallel within one process would share it. They already shared a pid-based name, so nothing changes there.

I will merge the three refusal tests into one, `RefusalsFailTheLineWithTheirMessage`, with a short comment noting that options and series are checked by their dialogs. Every assertion stays:
- the unknown file type message for a `.gif`;
- the size message for `10x600`, with its 11-to-8000 bounds;
- the missing-chart status of 1 and its message;
- the empty chart's status, output, error text, and the absence of `e.png`;
- the inverted vertical range error with status 1;
- the polar, no-grid range run that succeeds;
- the vector-not-found and type-mismatch series errors together with status 1;
- the two usage-prefix checks.

Merging does not let the first failing expectation hide the others, since these are EXPECTs, not ASSERTs. The cost is that they report under one test name. In `PlotWritesEachKindOfFile` the three file-size checks become a loop over the names. Each check streams the file name, so a failure still says which format came out too small.

A companion chart-files test is moving to a shared support header at the same time, but this file only needs `testing::RunConsole` and `testing::ConsoleRun`. I should confirm `ConsoleRun` is the type that header exposes, and that the file still includes what it needs for `getpid`, `std::vector` and `std::string`. The tests should still pin down the exact error strings, the exit status on refusal, that nothing is written for an empty chart, and that each of png, svg and pdf comes out larger than 1000 bytes.